During a transfer the event loop is passed several times per block without waiting. Every such pass checks the keyboard and the signals, and those checks cost system calls, so the transfer slows down for no benefit. When a pass comes right after the last check, it should stay cheap. Keys and Ctrl-C must still be handled with no delay a person would notice.

Today `TextWindow::Pump` does the full work on every call. It works out a timeout, asks `KeyboardUsable()`, and looks at the keyboard and the signals, even when `maxMs` is 0 and the last look was a moment ago. `DrawIfDue` has a related cost: it calls `MayDraw()` before checking whether `kRedrawMs` has passed since `lastDraw_`. `MayDraw()` probably checks the terminal and so costs a system call. Swapping those two checks makes the cheap clock test reject most calls first.

For Pump, I will keep a `nextLook_` time point set `kLookMs` (10 ms) after each full pass. A pass that is not modal, has `maxMs == 0` and comes before `nextLook_` only does three things: it runs the timer, calls `DrawIfDue`, and flushes held lines once `kRedrawMs` has passed since `heldSince_`. Then it returns `Key::None`. Modal passes and passes that wait must never take this shortcut, because they exist to read a key.

One side effect is that `WaitEvents` also sets `nextLook_`. A `DoEvents` straight after it therefore skips the keyboard. The foreground test needs its fake clock moved forward by one second before that `DoEvents`, or the echo check would fail.

The Qt window gets a matching `nextLook_` for its `DoEvents`; its handling there still needs a look. Tests should pin down three things:
- a zero-wait pass inside 10 ms does not touch the keyboard, but still runs the timer and flushes;
- a pass after the window ends does look;
- modal passes always look.